The main window forces the balloon widget into a magic display style 11 every time it shows a calculation message or the description. The number means nothing to readers and is duplicated across calls. The balloon should just use its normal appearance, and nothing should depend on that code.

Right now calculate() and showDescription() both call m_balloon->setDisplayStyle(kBalloonStyle) before popping up. kBalloonStyle is a file-level constant set to 11 with no explanation. Nothing else in these functions reads the style. Where the message points is set by kMessagePoint and kDescriptionPoint, and the text comes from the calculation result or DescriptionText. So the style call looks like leftover ceremony and not real behaviour. Rather than give the constant a better name or move it into the balloon's constructor, I'll drop the calls and the constant completely. The balloon then keeps whatever default it has, and I should check that this default looks acceptable.

The window test messagesOfTheCalculation asserts displayStyle() == 11, so that check has to go. Its other checks for visibility, text and tipPoint at pos() + (310, 120) stay and should still pass. Whether displayStyle itself is still used anywhere else still needs a look.